Calendar days show a saint's name that is too long for its box, and today it just gets cut. The bundled name table has a short form for long names, and the calendar should use it when the full name doesn't fit. When even the short form is too long, it should end in "…". Separately, the school-holiday zones A, B and C belong to metropolitan France only. They should be off for an overseas region as well as for another country, and the menu should say why. The legend should show "Zone A" apart from the note about which dates are unknown.

Right now DayMarks carries no name but nameDay, so the drawing code has nothing to fall back on when a long name like "Jean-Baptiste de la Salle" doesn't fit. I'll add nameDayShort and fill it next to nameDay when the almanac is built, from NameDayShortForm. The drawing side then picks a form: the full name if it fits, else the short form, else the full name cut with an ellipsis. A test should pin all three outcomes at fixed character widths. For the legend, SchoolLegendEntry::text currently holds either "Zone A" or the whole "Zone A : dates inconnues après …" string. Its drawer then has to pick the zone back out of the text. I'll make text always the zone label and put the unknown part, after its " : ", in a new unknownDays field. It stays empty when the data covers every shown month.

SchoolZonesApply now only checks for France, which is too loose once an overseas region like Guadeloupe is selected. Rather than grow it in this header, I'll move it to its own header, since it probably needs region knowledge this module shouldn't pull in. The view then gets two reasons to show: "métropole seulement" for France with a region, and "écoles de France seulement" for another country. The view test should check that Guadeloupe disables the zone items and sets their text.